Today every texture that is read is decoded at once, and its full ARGB pixel copy stays in memory for as long as the texture lives. The renderer's copy of those pixels is held as well. Textures should keep only their small image file and decode it when first drawn. A bad file should still be reported when it is read.

Today Read calls DecodeImage on the resource bytes and hands the resulting SDL_Surface to texture.SetPixels. The texture holds that surface so it can rebuild its SDL_Texture after a device reset. That means every loaded texture keeps a second, uncompressed pixel copy alongside the renderer's. Instead, I'll keep the file bytes, moved in with std::move to avoid copying. Read only validates the file with CheckImage, which gives the width and height. The texture then decodes in Get on first draw and again after a reset, and frees the surface right away. I prefer this to dropping the surface after the first upload because it still supports rebuilding after a reset.

Edge cases matter here. A missing entry must still clear the texture with SetImage({}, 0, 0). Read has to keep its 0 / -1 return and its LogNote. A file that passes the check but still fails to decode is logged once in Get and marked so it isn't retried. The fuzzer should pin down two things. The check's declared sizes must stay positive and no larger than 16384, and any decoded surface of a checked file must match the declared width and height.